On long lines, patterns with a greedy run such as .*, \d{1,9} or [^<]* are slow: each start position rescans the same stretch of the line, so the cost grows with the square of the line length. Each line's step share is also used up by one match, so later matches on that line are lost. The fix should keep these patterns fast and their output complete.

Today the bounds are a global step budget and a per-line share of kLineSteps plus kLineStepsPerUnit per code unit. Every code unit scanned or compared counts one step. A pattern that starts with a greedy run over a long line restarts that run at each start position, so the total work is quadratic in the line length. That spends the line's share quickly, and once it is gone no match starts on that line. It also hurts when a match has already been found and the rest of the line still holds matches. I want a greedy run to remember where it last ended and where the literal or token that must follow it occurs. Then a run from a later start on the same line reuses that result, and the line costs its length once. The alternative is to raise the per-line allowance, but that only hides the quadratic growth.

Two accounting rules go with this. After a match, what is left of the line gets a fresh share. The search for the literal a match starts with is charged steps too, so the memo cannot let an unbounded scan through free. The memo must be dropped at each line feed and whenever the run's character set or its bounds differ. A bounded run like \d{1,9} must not reuse an end that lies past its maximum. Tests should pin down these cases: a long line with many candidate starts finishes within budget, several matches on one line are all kept, and matches match the unmemoized results. The header comment has to state the new rules.